Every caller can read and rewrite the curve buffers and per-channel records inside TMesures (tv2, voiesMesurees, nbVoiesMesurees) directly as public fields, so nothing marks where measured data is produced versus merely read. Drawing state such as a curve's axis and scale is kept in those same records. Reads should be plain and read-only, writes should go through one explicit path, and the read-loop tests must keep checking the same stored values.

Right now the read-loop fixture fills mesures.tv2 with two 200-point curves and resizes mesures.voiesMesurees to two entries. The tests then index tv2 as a public member, for example checking 1.07 at [1][199] and checking that [0][2] stays 0.0 after data stops coming. Once TMesures hides these fields behind read-only accessors, this file stops compiling. The sizing in setup is a write, so it has to go through the writing wrapper. That is TEcritureMesures(mesures) with courbes() and voies(), the same form the other fixtures use. The assertions are reads, so they become tv2() calls.

I keep the writes as short-lived temporaries in SetUp. That matches the pattern elsewhere and sets up the same shape as today: two curves of 200 points and two voie records. I don't add a const getter that hands back a mutable reference. That would defeat the read/write split this whole refactor is after. The assertions stay numerically identical: 1.07 at the final sample, 0.07 kept at [0][1], and 0.0 at [0][2]. That way the tests still show the loop fills the curves up to the stop point and leaves the rest untouched.